Report totals come out a cent off when the tax lands exactly on a half cent. For example, 6.35 % tax on $450.00 is exactly $28.575, which should print as $28.58, but the report and its CSV export can show $28.57. The tax rate, unit prices and totals are carried as binary floating point, so an amount that should be an exact half ends up just below it. Money on the report pages and in the CSV should be computed and rounded from the exact decimal amounts, with halves going to the even cent, so the printed figures match a hand calculation.

Today `ReportUnitPrice` picks my cost or the retail cost as a `float` and rounds it with `RoundSingleDecimal`. `ReportLineTotal` multiplies quantity by that price in `double`. `ComputeReportTotals` adds the line totals into a `double` and computes tax as `sub * double(s.TaxValue) / 100.0`, with `TaxValue` stored as a `float`. `RoundReportAmount` then tries to recover the written value: it takes the shortest text form of the double, reparses it, and rounds half to even using an epsilon. That works when the stored value is just a literal read from text. It fails once an inexact rate like 6.35 has been multiplied, because the product is already slightly below 28.575. Its shortest text keeps that error, so it rounds down.

No epsilon setting fixes this, because the error comes from holding the rate and the amounts in binary. I want every report amount carried as a `Decimal` instead. A record's `Single` cost is turned into a `Decimal` with `Decimal::FromSingle`, which I expect reads it as its shortest decimal, so 1.0125f becomes 1.0125 and not a nearby binary value. `TaxValue` becomes a `Decimal` too. Unit price, line total, subtotal, tax and total are then computed exactly and rounded once with `rounded`. Tax is `(sub * TaxValue).shiftedRight(2).rounded(2)`. `FormatReportMoney` takes a `Decimal`, formats it with `toFixedText`, and prints "(too large)" when the value has overflowed instead of showing garbage. Retail pricing moves the same way, to `GetRetailPrice` on decimals. With `RoundReportAmount` gone, the pages and the CSV share one exact path.

Some edge cases need care. A small negative such as -0.004 rounds to zero and must print as "$0.00", not "-$0.00". The sign therefore has to be taken from the rounded value, not from the input. A negative exact half, -1234.565, should go to the even cent and print "-$1,234.56", with thousands grouping intact. A carry such as 999.9999 must become "$1,000.00", and 2.0005 at three decimals must become "$2.000". Unit price accuracy still applies: 1.0125 at three decimals is 1.012, half to even, and the line total for quantity 2 is then exactly 2.024.

The tests in this file follow the new types. The `Row` helper builds my cost through `Decimal::FromSingle`, the way a record is read. Tax settings are set from decimal text rather than a `float` literal. The money case table holds its values as text, so that 13.005 and 0.125 mean exactly what is written. I am also adding the -0.004 and -1234.565 cases. Price checks compare `toPlainText`, which drops trailing zeros, so the expected tax on $199.99 at 6.5 % is "13" and the total is "212.99". The layout test helper needs the same `FromSingle` conversion, and the retail pricing tests replace the old `RoundSingleDecimal` cases with exact markup cases.

The test I most want pins tax on exact half cents end to end. It checks the computed totals, the printed tax line on the page and the CSV tax line for several rates. It includes 6.35 % of $450 reached both as one unit and as 45 × $10, a case where the even cent is below (1.905 → $1.90), and tiny amounts like 7.5 % of $0.10. The CSV test here still checks quoting and totals with a decimal tax rate.